The central ticketing simulator forgets everything terminals have sent it whenever it is restarted. Sales, cash rows and boxes sold are lost, and only the seed remains. That makes longer demonstrations and multi-run scenarios awkward. A restart, or a kill in the middle of a night, wipes out what the terminals already delivered. I want the simulator to be able to keep what it receives in a file I choose on the command line. Started again with the same seed and file, it should hold the same state as before.

Right now main parses --port, --seed, --host, --app-path, --empty-events and --dates-from. It loads the seed, shifting its dates when --dates-from is given, then sets the app path and the empty-event status and starts. Nothing the service receives outlives the process, so a restarted simulator starts again from the seed alone. The simulator class is getting a KeepStateIn(path) method. It replays a JSON-lines journal onto the loaded seed and appends every new state-changing request, and organizer changes too. It has to be called after LoadSeed. The command-line tool only needs to expose it.

I am adding an optional --state FILE argument, handled in the same way as the other value-taking options. When it is non-empty, I call sim.KeepStateIn(state) immediately after sim.LoadSeed(document). That ordering matters: the replay must land on the seed, including any shifted dates. I put the call before SetAppPath and Start, so the replayed state is already there before the server listens. An empty value means there is no journal, and the behaviour stays as it is today. KeepStateIn throws std::runtime_error when the file cannot be read or written. That probably surfaces through the same error handling that already wraps seed loading, and it is worth a look to confirm. The usage line and the header comment both need to mention --state, with a short account of what it keeps.

Replay itself, including dropping a last line cut short by a kill and answering repeated idempotency keys, belongs to the class, and its test covers that. For this tool, a check that the flag reaches KeepStateIn after the seed is enough.